When a session continues a disc that already has data, the user wants a way to add paths so that files the disc already holds unchanged are kept as recorded, and only new or changed entries are written. The run should say how many were kept and how many were replaced, and fail clearly if the disc's last session cannot be read.

Today BurnView::OnFillContainer renames the root if a label is set, then hands each path in settings.paths to omissions.AddPath. That adds everything again, with no regard for what the disc already holds. The decision about what to keep needs the disc's files and their recording times, which BurnPaths can read before the view is built. So I move the `continues` computation earlier in BurnPaths, read the disc there into Settings (an update flag plus discTimes), and exit with an error if the last session cannot be read. The view then builds an optional Updates from discTimes only when settings.update is set. It passes a pointer to it into AddPath, or null when it is not used.

I would rather route each entry through Updates than filter later in the container. Per-entry routing keeps AddPath's "dir/" expansion and its byte-order listing. To share that, ListFolder, JoinPath, ErrorWords and Record need to be reachable from outside Omissions. After the paths are added I report Unchanged and Replaced counts with singular and plural forms. Omission handling and RemoveUnopenedFiles still run afterward. Tests should pin down that --update on a blank disc or an image does nothing, that an unreadable last session fails the run, and that the counts are right.